Writing one file of a disk image to standard output has several problems. A path typed in the wrong letter case, or with doubled slashes, is not matched the way the listings match names. A path that matches several files that differ only in case goes unreported. A logical disk is reported as a directory. Errors are found only after output has started. The file should be located first, named as the lists name it, and refused clearly when the path is ambiguous.

Today FileAtPath takes a FileContentWriter by reference and writes the first match while the image is walked. The caller learns about an unreadable image, an unknown format or a directory path only after that walk, when standard output is already open and may hold data. It keeps a single NamesDirectory flag that covers directories, logical disks and partitions. It also counts files, but it does not record which listed paths matched. RT-11 names now compare case-insensitively, and ANDOS probably does too, so one typed path can hit several entries. Without the matched names there is nothing useful to show the user.

I'm turning the writer into a pointer so a null writer means "only look". The caller can then run a locating walk first and write nothing if the path is missing, ambiguous or a directory. The locator stores each matched path once, in matches_, as the lists give it, and exposes them through MatchedPaths(). One match lets the caller show the canonical name. More than one is reported as ambiguous with every name listed. A separate namesLogicalDisk_ flag lets the caller say "a logical disk, not a file" instead of calling it a directory. I keep imageType_ from ImageBegins so matching can decide whether letter case counts for that format. The constructor comment changes too: the path is taken from the root with empty components dropped, so "/A//B/" means "/A/B".

The second, writing walk can in principle find nothing if the image changes between walks, and the caller has to handle that. Tests should pin down case-different duplicates on RT-11, a single case-folded match showing its listed name, doubled and trailing slashes, and a DSK file reported as a logical disk.